Headings in the custom list page, the shared heading helper and the About dialog's "Contact us" label use fixed pixel font sizes set through style sheets. They ignore the user's system font size and scaling, so they can look out of proportion. They should scale with the widget's normal font.

Right now the CustomListPage header label gets a style sheet of "font-size:16px;font-weight:bold". The heading() helper does the same, and the About dialog's contact label uses 14px bold. A pixel size in a style sheet replaces whatever point size the platform or user has set. On a high-DPI screen, or with a larger system font, these headings can end up smaller than body text or badly out of scale. Style sheets also cascade and override palette and font in ways that are hard to reason about.

I'll route all three through a shared setRelativeFont helper in components/relativefont.h. It takes a scale factor: 1.25 for page headings, about 16/13, and 1.1 for the contact label. The helper still needs a look to confirm that it keeps the bold weight, since the style sheets set bold explicitly. A check should confirm the header's point size is the base size times 1.25, that it is bold, and that no style sheet is left on the label.